TVelmarListView and TZorTreeView each carry their own copy of the same flat-frame logic in their event() overrides. That logic repaints when the hot (mouse-over) state changes or on resize, and paints the flat frame. The frame uses the base colour while the view is hot or focused, and the border colour otherwise. The duplication means any fix or tweak to the frame behaviour has to be made twice, and the two copies can drift. The frame should be handled in one place, with no visible change in behaviour for either view.

Both event() overrides call QTreeWidget::event first and keep its result. They then run identical code. That code calls trackHot on FHot and calls update() if the hot state flipped or the event is a Resize. On a Paint event, when FFlat is not fsCTL3D, it opens a QPainter on the widget and calls DrawFlatFrame over rect(). The colour is palette Base when FHot or hasFocus(), and FBorderColor otherwise. The only differences between the two copies are which class's members they read.

I'll pull this into a free helper in the file's anonymous namespace next to trackHot. It takes the widget, the event, the flat style, a reference to the hot flag and the border colour. The hot flag has to go by reference because trackHot mutates it. A shared base class or a mixin is the other option. But the two views may not share a common ancestor below QTreeWidget, and adding one means a bigger class-hierarchy change than this needs. A plain function keeps each class's own fields and Dispatch handling untouched.

Order matters. The helper must run after the base event(), so the frame paints over the tree's own drawing. Each override must still return the base result unchanged. hasFocus() and palette() now go through the passed widget pointer, which behaves the same for these callers. Other views in the file that paint flat frames the same way should probably move to the helper too, and that still needs a look. Tests should check three things: the frame colour switches between base and border as hover and focus change, no frame is drawn for fsCTL3D, and event() keeps returning what QTreeWidget::event returned.